A Moodle XML file can give a question's picture in Moodle's older separate picture field instead of inside the question text. Such pictures should not be quietly lost on import. A readable picture should appear in the question, be copied into the test's picture folder and be counted in the conversion report, just as a picture in the text is. A picture that cannot be found, or is damaged or over 16 MB, should be named in the import notes so the teacher knows what is missing.

The reader probably handles only pictures that sit in the question text as embedded images. Those become files of the test, and the ones it cannot use are reported under "Не найдены рисунки" or "Не удалось прочитать рисунки (повреждены или больше 16 МБ)". The older picture field lies outside the text, so I expect it goes unread today and a question from an older export arrives without its picture and with no note. That needs confirming in the reader before I touch it.

I do not want a separate picture slot on the question. I would rather have the reader turn the old field into an ordinary picture link in the question's html, the same link that pictureLink produces. Then the existing steps do the rest: finding the file, checking its size and whether it decodes, writing the notes, copying it into the folder when testFromBank runs, and counting it in the report. One path keeps the two ways of giving a picture from drifting apart. There are three cases. If the data reads, the link goes in. If the field names a file that is not present, no image goes into the html and the name is listed. If the data is broken or too large, it is also listed and left out of the html. Notes give the question number and the name in «».

The new test needs a fixture, moodle-old-picture.xml, with three questions, one per case, and it reuses the red.png fixture. It checks that question 1's html has the red.png link and the other two have no "<img". It checks that each of the two notes holds exactly one entry. It checks that the built test points to "Флаги(1).files/red.png", that the copied bytes equal the fixture, and that the report says "рисунков: 1". It also needs a declaration among the private slots.